When the host writes a number as text to a feature or feature group, an integer too large to fit can be quietly accepted. Where `long` is no wider than `int`, an overflowing value comes back clamped to the limit, and the store stores that limit instead of refusing the value. Loading the feature description already refuses such text, so the same digits are accepted in one place and refused in another. Host writes should refuse an out-of-range integer and report it as a bad value, following exactly the rule used when loading. That way a setting cannot silently end up at the limit.

The feature store's `ChangeFeature` parses host text with a local `ParseWholeInt`. It rejects empty text, calls `strtol`, then rejects trailing characters and values outside `INT32_MIN`..`INT32_MAX`. It never clears or checks `errno`. When `strtol` overflows, it returns `LONG_MAX` or `LONG_MIN` and sets `ERANGE`. On a platform with a 32-bit `long`, those returns equal the int limits and pass the range check. So text like "99999999999" becomes 2147483647. The same path serves group int properties, list option indices (the fallback when no option name matches) and `CurrentIntValue`. In the `CurrentIntValue` case, `limits.Admits` may be all that stands in the way. The loader has its own `ParseInt` that does reset and test `errno`. That is why the two paths disagree.

I could add the `errno` check to the store's copy. That would still leave two parsers to drift apart. Instead I am moving one implementation out of the anonymous namespace and declaring it in the shared header next to `CallbackNames`. It takes `const std::string&`, and both the store and the loader will use it. The loader's calls pass `const char*` from attribute values, which now build a temporary string. Its old `!*text` test matches the new `text.empty()` test, so loading behaves as before. The loader's `ParseInt` goes away, and every call site switches over: list and int defaults, min/max, max-length, typed property values and the PostScript callback kind. I set `errno = 0` right before `strtol`, so a stale value from earlier calls cannot cause a false refusal. Leading whitespace and a sign are still accepted, as `strtol` allows, for both callers.

Tests should pin these cases through `ChangeFeature`. "2147483647" and "-2147483648" are accepted, while "2147483648" and a very long digit string are refused. Each case should cover a group property, an Int feature's `CurrentIntValue` and a list index. Also refused are "", "12abc" and "1 ". Loader defaults and min/max should keep rejecting the same overflowing text.